The test suites each restate the module's fixed facts themselves: the keyboard device name, descriptor strings, tags, sensor float words and the four orientation vectors. The copies can drift apart without anyone noticing. Each fact should be defined once and shared by every test, so a change touches a single place.

In the lifecycle test, the fake kernel's device list spells out "AT Translated Set 2 keyboard" inline next to "Power Button". Other test files also carry their own kKeyboard string, the gravity and tilt words, and the orientation vector table. The descriptor tests repeat the tag, id, name, vendor and the maxRange, resolution and power words. If the module's keyboard match string ever changes, this test could keep passing on a stale copy or fail for a reason that has nothing to do with lifecycle. I'll move the facts into a shared header under a facts namespace and have every test include it.

Here only the keyboard name is used, so I include the header and swap the literal for facts::kKeyboard. I leave "Power Button" as a local literal because it is just a decoy that the module should ignore, not a fact about the module. The NoDevices branch with ENOENT stays as it is. The test should still show that open and close cycles leave descriptors and heap flat with a matching keyboard present.